When `pbx create` refuses a file, its message does not match the other commands. It uses its own "pbx create:" prefix, quotes only the last name component, and gives one vague reason for any file it cannot read. Refusals should read "pbx: PATH: reason" and give the actual open failure, and the tests should pin the exact lines.

Right now `PlanEntries` builds its text through `ProblemText` and prints "pbx create: PATH: ..." on its own. Every read failure collapses into "cannot be read: missing, not a regular file, or no access", so a user cannot tell a missing file from a directory. I am moving create onto the shared message helpers: `FailureLine` for a refusal from `PlanEntry`, and `NoteLine` for the duplicate-name case. That way create produces the same "pbx: PATH: ..." form as the rest. Writing yet another per-command switch would only drift again.

The tests in `RefusesFilesItCannotStore` currently match loose substrings such as "CP932" or "same name", and those would still pass with the old prefix. I am tightening them to whole lines, including the trailing newline. For the missing file and the directory, I pin only "pbx: none: cannot open: " and "pbx: sub: cannot open: ". The reason after that probably comes from the system and differs by platform. The seven-kanji case keeps its "more than 12" check.